The bridge benchmark does not measure what the bridge costs under real load. Every frame it sends holds nearly the same numbers, so formatting them is cheaper than with a live skeleton. The paced throughput run also counts idle wake-ups in its CPU per frame, which hides the per-frame work we are trying to cut. Frames should move like a real stream, and there should be a phase that floods the bridge so it drains many datagrams per wake-up. It should also be possible to point the benchmark at another bridge build so two builds can be compared.

Today frame_for fills every pose with constants: the position's y depends only on the joint index and the orientation is always the identity quaternion. Only poses[0].position.x changes, because it carries the sequence number. The bridge turns every pose into text for the Skelora server, and the Skelora code is being reworked to reuse one PoseList across frames instead of building a new one each time. A frame that barely changes says little about that path. I want every float to change from frame to frame, but still be deterministic per sequence.

So I derive a time t from the sequence, dividing by 120 as if frames arrive at 120 per second, and give each joint its own phase offset. Positions are small sines and cosines around a plausible standing height. The orientation uses a half angle of 0.4 sin(phase) about the axis (0.6, 0.8, 0), which is a unit axis, so the quaternion stays normalised and the bridge gets well-formed poses. After that I still overwrite poses[0].position.x with the sequence and compute the CRC last, so the receiving side probably still identifies frames the same way and the checksum covers the new values. This needs <cmath>.

The second problem is how CPU per frame is measured. The throughput phase keeps a window of frames in flight, so the bridge wakes up for a handful of datagrams, goes idle, and wakes again. The CPU time it reports includes all those wake-ups. A larger --window might look like enough, but it is still paced by arrivals. What I want is a bridge that finds many datagrams waiting each time it wakes, the way a saturated bridge does. So after the throughput phase I add a burst phase. It sends --burst frames back to back, waits until they have all arrived, and repeats --bursts times. I sample cpu_seconds for the bridge process before and after, and print the arrival rate, the loss and the CPU per frame.

A few edge cases matter. Frames from the throughput phase can still arrive late, so on_arrival counts only sequences at or above the first sequence of the burst phase. A burst may overflow a socket buffer and drop datagrams. The wait therefore has a timeout of 10000 instead of waiting forever, and the loss is printed rather than hidden. --burst of 0 skips the phase entirely, and negative values are clamped to 0. --bursts is clamped to at least 1. The CPU line is printed only when both the received count and the CPU time are positive, so the division is never by zero. That matches the existing throughput report.

To compare the old and new pose-list handling, I need to run the same benchmark against two bridge binaries. Today the path is fixed to the nimbra_skelora_bridge next to the benchmark. A --bridge option overrides it and keeps that default when unset. The port and url arguments stay as they are, so any build that accepts the same arguments works. The argument and affinity setup still need a look to confirm they apply unchanged to an external binary.

For checking, a run with the default settings should print the new burst lines with zero loss at modest burst sizes. Burst CPU per frame should come out lower than the throughput-phase figure, since the idle wake-ups are gone. Running it with --bridge pointed at a build from before the pose-reuse work and at a current build should show the difference in burst CPU per frame. --burst 0 should produce the old output lines, without the burst lines.